Clicking a button in a row of the protected files list can make the detail column scroll: the list brings the focused row into view, so when the clicked row sits near the edge of the view, the next row slides under the pointer. The click should leave the view where it is and act on the button the user aimed at. Focus that arrives by keyboard should still be scrolled into view.

Today `mousePressEvent` calls `setFocus(Qt::MouseFocusReason)` first and `setFocusedButton` after. Both paths end in `announceFocus`, which walks up the parent widgets to the enclosing `QScrollArea` and scrolls the row into view. That is right for Tab and arrow keys. For a click it is wrong: the button under the pointer is already at least partly visible, so scrolling only moves content beneath the pointer. There is a second path too. Qt can give the list focus with `Qt::MouseFocusReason` before the list sees the press, and `focusInEvent` then moves the focus to whatever button its other branch picks, which also scrolls.

I'll add a member flag, `m_focusByPointer`, and set it with a scoped rollback. `announceFocus` skips the scroll walk while the flag is set but still tells assistive technology. `mousePressEvent` sets the flag, picks the hit button and only then takes the focus, so the focus change never scrolls to an older button. `focusInEvent` raises the flag for `Qt::MouseFocusReason`, ORed with its current value so a nested call does not clear it.

I could instead skip scrolling whenever the row is fully visible. But a row cut off at the edge would still jump, so I key on the reason for the focus. The header comment needs to match the new rule.

A test should click a button on a row that the view clips at the bottom and check three things: the scroll bar value does not change, the clicked button has the focus, and Tab into the list still scrolls.